The window offers no way to keep a plan. Object size, height, camera distance and the generated positions exist only while the program runs, and the next session starts over from scratch. Users need a File menu with the usual shortcuts: open a plan (Ctrl+O), save it (Ctrl+S), save it under a new name (Ctrl+Shift+S), reopen a recent plan, open a model, export light positions, and quit (Ctrl+Q). Export should stay disabled until something has been generated. The window tests also have to keep working: they should check the menu, its shortcuts and the layout with the menu bar on top.

Today TForm1 holds everything as plain members. obj_size, obj_height and cam_dist start at 250, 1000 and 1000. The positions live in pattern, with positions as a reference into it. The model sits in mesh. The window test reads these members directly in startValues, in the Apply test and in the Generate tests, and it checks the layout with ToolBar1 at y=0 and 29 pixels high, Panel1 265 wide, and PanelOGL and Memo1 (67 high) splitting Panel2.

Saving and reopening a plan needs one place that owns the plan, its positions and the model, so it can be written out, read back and marked as changed. I am moving that state into a PlanDocument owned by the form. TForm1 keeps only the view's own state: trackball, zoom, zoom_ref and mouse. I could have added file handling straight onto TForm1's members, and that would work for now. But LightCoverage and the export already reach into the form for the plan, and the header comment says the form "holds all run-time state". Splitting the document out lets those helpers depend on the document and a small WindowHost interface instead of the whole window. So the tests must read form->document->plan().input.objectSize, objectHeight and cameraDistance, and form->document->pattern().positions, row_heights and mesh(). The expected values stay the same: 250/1000/1000 at start, 400/1200/2000 after Apply, 145 positions for the default Generate, 4 and then 5 for the ezero case, 145 positions still after "Generate" fails, and 250 with no positions after a click on Button3.

The menu bar goes above the toolbar. Its height depends on the font, so the layout test must not hardcode it. I take m from MainMenu->sizeHint().height(), require it to be positive, and shift every existing geometry down by m. The toolbar keeps its 29 pixels and Panel1 its 265 width, and the resize check keeps the same arithmetic, now minus m.

For the menu itself, a data-driven test is the clearest form. Each row finds the action by object name with findChild<QAction*>, checks that it belongs to M_file, and compares its text (with the ellipsis character where a dialog follows) and its shortcut. Open model and export get an empty key sequence, so a stray shortcut would fail too. The same test checks the menu title "&File", checks that M_recent's menuAction sits in the File menu, and checks that A_exportlights is disabled before the first Generate, since there is nothing to export yet. A separate test shows the window, waits for it to be active, sends Ctrl+Q and waits until the window is hidden. That proves the shortcut actually reaches the action and is not just stored on it.

One edge case concerns settings. The form now reads the report and export choices from saved settings at construction and hands them to the document, reads the plan folder when a plan is opened, and the recent-plans list will persist as well. Without a reset, one test's saves could leak into the next form. So init() calls guitest::ForgetSettings() before building the form. That helper probably still needs to be written or checked in the guitest support code, so that it clears a test-scoped settings store rather than the user's real one.

Elsewhere, the form gains choosePlanToOpen and choosePlanToSave hooks next to chooseModelFile, so tests can stand in for the file dialogs the same way they already do for showMessage. LightCoverage switches to taking the document, and ModelDrawing to taking the document's mesh. The test file needs QAction and PlanDocument.h included. Still missing are round-trip tests for saving and opening a plan through those hooks, and a check of what closing with unsaved changes does.